Test helpers that launch outside programs, and test loops that wait on another thread, can hang a test run indefinitely. When a child process stalls, or its output is never fully read, the suite just sits there. A stuck helper or wait should be stopped after a bounded time and reported as a failing test, not block the whole run.

In this GUI test header, run starts a juce::ChildProcess and pumps the message loop until the process stops running, for up to 20 seconds. Then it reads all the output and waits up to one more second for the exit code. If the program is still going at the limit, nothing kills it. readAllProcessOutput can then block on a child that never closes its output, so the limit does not really bound anything. The same pattern recurs in the sox reader, the xdotool helpers and jack_lsp. So I want one shared helper that owns the whole lifecycle: start, read, kill at the deadline, and report an optional exit code. run then calls runBounded with its own limit.

The message loop still has to keep running while we wait, so the helper accepts an idle callback. Here that callback dispatches the next system-queue message and sleeps for 1 ms when there is none. I expose the timeout as a parameter that defaults to the old 20000 ms, so current callers keep working. A program that cannot start or is killed yields -1, which fails the test. The output comes back as text whether or not the program finished. A test should pin down that a program that never exits returns -1 after the limit, and that a normal command returns its exit code and output.